Reading a template's frame and report syntax today takes two separate statements, one per table, so the print window can see one row's syntax without the other's if a save lands in between. Reading a template should return both syntaxes together, consistently, and report "gone" when either row is missing.

Right now readTemplateSyntax issues two selectBlob calls. The first reads the frame from T_GOODSPRINT1 or T_RPT_MODONE. If that returns nonzero, it stops there. Otherwise the second reads the report from T_GOODSPRINT2 or T_RPT_MODTWO. Between the two, a concurrent save can rewrite or delete the second row, and the caller then gets a mismatched pair. The print window probably reads templates this way too, so it needs a single read of the whole template. I am routing readTemplateSyntax through readTemplate, which fills a TemplateSnapshot in one statement. That keeps one code path instead of two readers that could drift apart. Taking lockTemplates around the two reads would also work, but it would add locking to a plain read.

Because the one statement can find the first row without the second, I check hasReportRow. When it is false, I return 100, just as a missing row does now. A test should cover three cases: both rows present gives both blobs; the first row missing gives 100; only the second row missing gives 100 and leaves the out-parameters untouched. The header comment needs to say this, and it should list the print window as a user.